Square linear solves are implemented twice in the inference code. The closed-form truncation path has its own Gaussian-elimination helper. The relative-magnitudes code carries an almost identical inline copy, and that copy even differs slightly, since only one of them skips rows whose multiplier is zero. This duplication makes the numerics harder to trust and to maintain, and any fix or tweak has to be made in two places. Both places should use one shared square-system solver. Results should be unchanged, a singular system should still be reported as a failure, and the existing panic message should stay the same.

In this file `solve_square` takes `a` and `b` by value and runs Gaussian elimination with partial pivoting. A pivot replaces the current one only when its magnitude is strictly greater, so among equal pivots the lowest row wins. It skips rows where the multiplier `f` is zero, returns nullopt when the pivot is exactly zero, and then back-substitutes. `closed_truncation` calls it once to get v_b from W_b' and e1. It then calls it again for every inactive row i, and each of those calls builds a fresh `wb.transpose()`. The relative-magnitudes file has `solve_row`, which is the same algorithm inline without the zero-multiplier skip, and it panics on a zero pivot.

I'm replacing both with `linalg::solve_lu` from `core/linalg/lu.hpp`, which returns `std::optional<Vec>` and so maps directly onto the existing nullopt contract. I could have promoted `solve_square` into a shared header instead. But the linalg directory already groups `lp` and `svd`, so a proper LU entry point there is where a solver belongs. While I'm at it, I compute `wbt` once in `closed_truncation` and reuse it for the e1 solve and every `wi` solve. The transpose doesn't change inside the loop, so rebuilding it each time was wasted work. I'm not factoring once and reusing the factors, because that would need a separate factor/solve API. One solve per right-hand side keeps the call sites simple.

The edge cases are in the pivoting details. The pivot choice, whether it compares strictly, the exact-zero singularity test and the zero-multiplier skip all affect bitwise results and which systems count as singular. `solve_lu` should match `solve_square` on these points, or any differences should be deliberate and small. A numerically tiny but non-zero pivot was never treated as singular, and I don't want that to change silently. In `solve_row` the panic message "relative magnitudes: l has no non-zero weight" stays as it is; only its trigger moves to the nullopt return. After the replacement `solve_square` is gone, so I need to check that nothing else in this file or elsewhere still uses it. The now-unused includes may also be worth a look.

Tests should check that `solve_lu` recovers x for small known systems, including ones that need row swaps. They should check that it returns nullopt for an exactly singular matrix, such as a zero column. `closed_truncation` outputs should stay the same on existing fixtures, and `solve_row` should still panic with the same message when every entry of l is zero.